The zero-count bookkeeping during the child enumeration is wasteful. Each placement of new-value columns currently checks the word counters once to see whether they would fit, then adds them again on placement, and later subtracts them again when the placement is undone. That means three passes over every lane for each placement, inside the hottest recursion. The pruning decisions and the enumeration results must stay exactly the same. Only the per-placement cost should drop, so that undoing a placement no longer means another pass over the counters.

Right now `distribute` asks `e.weights.fitsWith(c, v, i, x)`, and that already works out counter plus amount times zero-word for every lane. Then `place` calls `weights.add`, which does the same multiplication again and stores the result. `unplace` calls `weights.remove` to subtract it. `takesTheRest` places every remaining capacity through `place`, checks `withinBounds`, and unplaces. Every placement therefore pays up to three lane loops, and undoing is pure arithmetic repeated in reverse.

The placements nest strictly and are undone in reverse order, so I can keep a stack of counter snapshots instead of subtracting. `pushWith` writes the sums into the next level while it checks them. It moves up a level only if no top bit is set, so the check and the add become one loop. Undoing becomes `pop`, which just decrements `top_`. I prefer this to keeping `fitsWith` and caching its result. A cache would still need `remove`, or a hidden state tied between two calls. The stack makes the pairing explicit.

This means `place` and `unplace` must stop touching the weights. The callers own that now. `distribute` calls `pushWith`, and after `unplace` it calls `e.weights.pop()`. `takesTheRest` is the awkward case. It adds several classes at once and then checks `withinBounds`, and it can legitimately end over bound. So it does a plain `push()` and then `add`s each nonzero capacity into that one level, skipping zero capacities explicitly. After the `withinBounds` check and the call to `cellComplete` if it passes, it unplaces and pops once. The level count is sized to redundancy plus one, which depends on every push holding at least one more column. `takesTheRest` only gets there with a positive rest, so probably fine, but I should check that invariant. When `lanes_` is zero, push and pop are no-ops and `pushWith` returns true. That still matches, because pop also does nothing then.

The existing random test should now use `pushWith`. When it refuses, the test falls back to `push` plus `add` so the state still advances, and it asserts `withinBounds` against the brute-force word check. At the end it pops once per step and expects the counts to be back at the starting state. That pins down that pops exactly restore the earlier levels. The test case where weights are not followed should expect `pushWith` to return true.